Several test fixtures each build their own source record field by field: format, track count, audio format, sample rate, bitrates and language. Each one picks slightly different values, so the fixtures drift apart and are tedious to keep right. The tests should share one typical analysed source and set only the fields that matter to each test.

In the abort-during-tool test, the fixture appends two sources to `ctx.table`. It then fills each `MPEGInfo` by hand: `Format`, `Tonspuren = "1"`, `TonFormat`, `TonAbtastrate` as "48 KHz", and `TonBitrate` and `DVDBitrate` both set to 7. Other test files do the same thing with their own variations. The project-file and disc-check tests even define private `Source` helpers. I plan to move those into one shared `Source` in a common unit header. Every fixture can then start from the same record.

Here I replace the hand-built record with `Source(path)` assigned into the table slot. I keep `Format = "MPEG1"`, because the SVCD work files depend on it. I also keep the two fields whose values differ from the shared default. I assign those by index: `TonAbtastrate[0] = "48 KHz"` and `DVDBitrate[0] = 7`. That way the shared record's other track slots stay as they are.

I pass `path` to `Source` because the `Datei` path must match the one passed to `append`. The test should still run the abort path with the same behaviour.